Documents handed over as raw bytes, for example from standard input, need to load exactly as the same file loaded from disk does. Today nothing confirms this. The randomized property test should check it for every generated file, covering the serialized result and the list box entries.

The property test builds a random model file for each seed, loads it into `doc`, and captures `Saved()` as the reference serialization. It then checks random moves against the model. Loading through `LoadSourceBytes` is probably the path used for standard input, and nothing here compares it with the file path. If the two drift, say in line endings or entry population, piped input would silently arrange differently.

I'm reusing the existing random corpus rather than writing a handful of fixed cases, because it already exercises awkward layouts. I create one extra list box, `other`, with `ToviAddListBox` before the seed loop and reuse it for every file. That relies on `LoadSourceBytes` replacing the list's contents instead of appending, so the per-seed entry comparison also pins that behaviour down. For each seed I load a fresh `SourceDocument` from `model.file`, assert the call returns `kTrue`, and expect two things. `SerializeSource` should equal `loaded`, and `tovi::memory::Entries(other)` should equal `Entries()` for the main list.